Every toast in the app (announcements, sessions, surveys, the service map, exams, homework) is shown by passing the same centre position at each call. The position is always the same, so repeating it at each caller is noise, and a caller could drift to a different placement. Toasts should appear in one consistent place without each caller stating where.

Right now each caller in this file, in SabteEtelaiye, UpdateEtelaiye and DeleteReleas, calls form_.Functions.Toast with the message and std::string(kCenter). Other modules do exactly the same for their saved, deleted, try-again, no-route and connection-failed messages. Because kCenter is the only value anyone passes, the argument carries no information. I could leave it and give it a default, but then a second value stays possible and the repetition stays in place. I'd rather make placement TFunctions' concern and have callers pass only the message. Toast itself must then place toasts centrally when given no position. I still need to check that signature. If kCenter becomes unused in this file, it can go.

Nothing else in these callbacks changes. CreateNewEvent, DrowEvent, SimpleJsRun and the upload branches run as before, and the Dialog calls in other modules keep their form. If Toast loses its second parameter entirely, the compiler will flag any two-argument call I miss. A test should check that each of these messages still appears with the same text, centred, and that the follow-up actions after the toast still run.